Saving metadata into a TIFF page rewrites that page's whole directory from the record, even for fields nobody touched, and leaves the old directory and its values in the file as unreachable bytes. A removed IPTC block or comment is therefore still physically present, and the file grows with every save. A failed save gives no reason, BigTIFF files are not recognised as such, and nothing notices if another program changed the file after it was read. I want a save that changes only the edited entries and drops whatever is no longer referenced. It should say why it refuses, and it should leave the record ready to be saved again.

Today SaveTiffFile only checks for II or MM at the start and never looks at the version word, so a BigTIFF passes that first check. It then walks the main chain to the slot of TIFF_IMAGEINDEX, loads the old directory and requires ImageDataInside. After that WriteTiffStream writes a fresh directory: all metadata is regenerated from the record, and TCopiedImageTags carries the image tags as stored. The new directory is appended, linked in place of the old one, and its next pointer is set to the old directory's next. Every failure returns a bare false. The old directory and every out-of-line value only it referenced stay in the file, so deleted metadata is merely unlinked. Unedited fields come out however the writer chooses to encode them, not as they were stored.

The fix has two halves. If the record carries the tree it was read from (ExifTree non-empty and ExifReadValues the same size as ExifFieldTable()), I merge the record into that tree with MergeRecordIntoTree. I then apply IPTC, XMP, DocumentName and PageName by hand, because those live outside the Exif field table. Each one is replaced only when its value differs from what is stored, so an unedited block keeps its bytes. An IPTC block stored with a one-byte type keeps that type, and a new one gets LONG. XMP keeps its stored type. An empty value removes the entry. A small appender then writes only the directories that changed, plus any parent whose sub-directory changed. Unchanged entries keep their original 4-byte field, which still points into the old bytes. Unchanged directories keep their offset. The new main directory's offset goes into the chain slot.

I could have kept regenerating the directory and copied the values more carefully, but regenerating is exactly what disturbs untouched entries. Merging against the tree as read is the only way to keep them byte-identical. The old path stays as the fallback for a record not read from this file, or one whose metadata was all deleted.

Once either half is done, the result goes through CompactTiff. It writes a new file containing only what the directory chains reach, so the abandoned directory and its values are really gone. Because compaction moves offsets, I re-read the tree from the compacted bytes into record.ExifTree and recompute ExifReadValues. That is why the record becomes non-const, and every caller of SaveTiffFile needs a look. Before merging I re-read the file's tree and compare it against the stored one with SameStructure: same directory count, order, main index, offsets, and entry tag, type, count and field. Any difference means another program wrote the file, and I refuse rather than merge stale offsets. ImageDataInside goes away in favour of a simple check that strip or tile offsets exist. Probably the compaction itself refuses image data outside the file, and that still needs checking.

Errors get readable reasons through an optional std::string*: not readable, not a TIFF, BigTIFF (version 43), a page outside the main chain, a missing page, a damaged directory, no image data, a changed file, an unwritable directory or an unreplaceable file. CompactTiff fills in its own reason.

Tests should cover Deflate, PackBits, CCITT G4 and tiled pages whose tiles stick out past the image. They should show that pixels and other pages decode identically through libtiff after a save. They should also pin down that a second save from the same record works, and that a removed value's bytes are absent from the file. Finally, a file modified externally, or a BigTIFF, must be refused with the file left untouched.